The multivariate routines pick a specialised, fixed-column-count version of their inner loops through hand-written switches on the column count, and each function covers a different range. Some specialise only one through four columns and send everything else to a single catch-all instantiation, one goes up to five before a generic loop, and the Mardia pair sums treat anything above four as five. I want every supported column count to get its own specialised computation, the same way in every routine, so that adding or changing coverage happens in one place and the results stay the same.

Right now MeanAndCovariance goes through a non-template SumsOfValuesAndProducts overload that switches on k. Cases 1 to 4 call the matching template instantiation, and everything else, including any k below 1, falls to SumsOfValuesAndProducts<MAX_COLUMNS>. SuccessiveDifferenceCovariance repeats that switch inline for SuccessiveDifferenceSums. TargetDistanceSum specialises 1 to 5 and otherwise loops over TargetDistance at run time. MardiaPairSums in the normality code specialises 1 to 4 and sends the rest to PairSums<5>. So the four dispatches disagree about which k get an exact instantiation, and each one is a copy-paste block that has to be kept in step by hand.

I plan to put the mapping from a runtime k to a compile-time K in one header, multivariate/fixed_column_count.h, as WithFixedColumnCount(k, f). The callable is a templated lambda, [&]<int K>() { ... }, so each call site shrinks to one line that forwards data, n and whatever else it needs. This needs C++20 template-lambda syntax, so I should check the build flags. I prefer this to a macro or to keeping the switches and only widening them. A macro would hide the control flow. Widening every switch would leave the same duplication in place and let the ranges drift apart again.

The edge cases sit at the boundaries. TargetDistanceSum has a real fallback, the per-row TargetDistance loop, so I keep it. It dispatches only when k lies between 1 and MAX_COLUMNS inclusive and uses the loop otherwise, which keeps out-of-range k on a path that doesn't depend on the helper. The other three call sites dispatch with no guard. Before, an out-of-range k silently got the MAX_COLUMNS instantiation, or PairSums<5> in the Mardia case. What happens now depends on how the helper handles k outside its range, so I need to decide that in the helper and check that callers never pass such values. Counts between 5 and MAX_COLUMNS now probably get an exact instantiation where they used to share the widest one. That should change only speed, assuming the templates read just the first K columns, but I should confirm it.

Beyond this file, the normality code needs the new include, and its MardiaPairSums switch becomes the same one-line dispatch. I also want to check whether any other switch-on-k over a template remains in the multivariate code, and move it over so the column-count coverage truly lives in one place.

Tests should run MeanAndCovariance, SuccessiveDifferenceCovariance, TargetDistanceSum and the Mardia statistics for every k from 1 to MAX_COLUMNS. They should check the results against straightforward reference computations, within a floating-point tolerance, because the instantiation used for larger k may change. They should also check that TargetDistanceSum with k outside the supported range still returns the sum of TargetDistance over rows 1 to n.